The receive window can only copy decoded text such as a call or a received serial into the contact entry by hand. Users want it to fill the Contact Window's fields directly. Copied values should behave exactly as if they had been typed, so a copied call is checked like a typed one. Copying should only happen while the Contact Window is showing.

Today TQSOPanel is a plain QWidget. Its line edits mirror log_.Fields through PullFields and PushFields. PushFields sets pushing_, writes each field that differs and then updates the log buttons. The line edits are public, but nothing lets outside code edit those fields as a TContactFields. The receive-copy side probably defines an interface, IContactFields, that exposes an edit callback on TContactFields. I'll make the panel implement it. EditContactFields returns false while the panel is hidden. Given a null callback, it only reports that copying is possible. Otherwise it pulls the current edits into log_.Fields and hands the callback a copy, so the callback sees values like the default "599" RST. Then it writes the result back into the edits.

I won't route this through PushFields. That sets pushing_, which presumably suppresses the edit-change handlers, and then a copied call would skip the worked-before check and button enabling. So I'll split the row-writing loop into ShowFields and call it without pushing_. The text changes then fire the usual handlers. The test should pin three things. A hidden panel refuses and leaves edCall empty. A shown one accepts, and the callback sees RstSent "599". Copied Call and SerRcvd appear in the edits, and LogBtn becomes enabled.